The menu-effects test only checks identifiers 1 to 111 for an effect row, so menu items the client adds beyond the fixed set go unchecked. Any item the player can choose, including newly added ones, should be proven to have an effect row.

Today the test in MenuEffects walks every identifier from 1 to 111. It treats 110 ("Not Connected") as present, since it has no operation, and records any other identifier with no row in `rows` as missing. The client now adds menu identifiers after the frame's timers. The main window's event table routes a second range, from XIRR_MENU_ID_ADDED_FIRST to XIRR_MENU_ID_NEXT - 1, to menu_handler, and a static_assert places the timers between XIRR_MENU_ID_LAST and XIRR_MENU_ID_ADDED_FIRST. The hard-coded upper bound of 111 would never see those added items, so one could ship with no effect at all.

I'd rather take the bounds from menu_bar.h than add another literal. That way new items are covered as they appear. So the loop runs up to XIRR_MENU_ID_NEXT and skips the gap above 111 and below XIRR_MENU_ID_ADDED_FIRST, where the timers live and no menu item exists. The 110 exception stays as it is. The test therefore needs to include menu_bar.h. It should pin down that every identifier in both ranges, except 110, has a row.